When korokoro writes a large run to a file or pipe, it alternates between two output buffers. Writing still stalls, though: each time the writer thread finishes a buffer, it sits idle until the name-making thread wakes and hands over the next one. When names are made faster than they can be written, the output device should be kept busy without gaps, so big runs finish sooner. The output itself must not change: the same bytes, in the same order, made of whole lines. A write failure must still be reported as before.

Today TSink keeps two buffers, buffers_[0] and buffers_[1]. Flush calls WaitIdle, which waits until pending_ is nullptr. It then checks error_, publishes the filled buffer as pending_ with pendingSize_, swaps fill_ to the other buffer and notifies. WriterLoop waits for pending_ or quit_, writes outside the lock, then clears pending_ and notifies. The stall comes from the single pending slot. When the writer finishes, nothing else is queued. The filling thread is blocked in WaitIdle and has to wake, take the mutex and hand over the next buffer before the writer can start again. Each handover therefore costs a gap in writing, even when the generator is far ahead.

I want one buffer always waiting behind the one being written. With kBufferCount set to 3 (one being written, one waiting, one being filled), I turn the buffers into a ring. filling_ is the index being filled, oldest_ is the first one handed over and not yet written, pending_ is a count, and sizes_ holds each handed-over size. Flush records sizes_[filling_], increments pending_, notifies, and only then waits until pending_ < kBufferCount before moving filling_ on. The writer takes oldest_, writes it without holding the lock, then advances oldest_ and decrements pending_. I keep a plain fixed ring rather than a general queue because the buffers are preallocated, and the count plus a modulo keeps the invariants easy to check.

The delicate part is that the writer reads buffers_[index] and sizes_[index] unlocked. The pending buffers are oldest_ through filling_ in ring order. After handing one over, at most two may still be pending, and only then is the next index free. So with three buffers, the buffer I move onto is never one the writer is reading. WriterLoop still returns only when pending_ is 0, so quit_ drains everything already handed over. WaitIdle becomes pending_ == 0, which keeps its meaning for Close and whatever else calls it; those callers still need a look. Flush now checks error_ before handing over instead of after waiting for idle. A failure is still reported on a later Flush, just possibly one buffer later, and Report's behaviour should be checked against that.

Alongside this, the header comment and members move to the ring, and the constructor allocates every buffer in a loop. Unrelated to the sink, names here move under the names namespace, such as TNameTablePaths and the table-file constants in Open. The steady-clock alias becomes TClock, so TProgress::Update and its header have to match, as do the other files that use the old spellings.

A test should write enough output for more than three flushes, so the ring wraps, and compare the bytes and line order exactly with the expected output. It should cover the final partial buffer drained by Close, and a write error (for example a closed pipe) that is still reported and still stops the run.